In the property grid, a row with its own chooser (such as the room picker) should be asked whenever an edit starts on that row, and given what was typed. Today, clicking the row's caption and then typing, or typing through an input method (e.g. Chinese), skips the chooser. The plain inline editor opens instead, so the picker never appears.

PropertyGridView::edit asks the chooser only when the index it receives is itself editable. After a click on the caption, the current index is the caption cell. It is not editable, so the chooser is never consulted. QTreeView::edit then goes on with that index, and the model's buddy presumably routes the edit to the value cell, which opens the default editor. The fix is to check the chooser against model()->buddy(index), for a valid index, and pass that buddy to the chooser. The unchanged index still goes to QTreeView::edit when the chooser declines, so the normal path behaves as before. The typed text is taken only from KeyPress events. Input-method commits come in as QInputMethodEvent, so I also read commitString(), trimmed, when the trigger is AnyKeyPressed. That needs the QInputMethodEvent include.

A test should click a chosen row's caption, then send a key, a committed string, F2, and a second click. It should check that the chooser hears each with the right text, or an empty string, and that no editor opens. A declined row should still open its line editor and save the value.